A caller that asks the service something using the session cookie and then, based on the answer, signs the session out, can end up wiping a newer session. This happens when the user has already signed in again in the meantime. The reset should only hit the session the request actually used.

Today session_cookie takes the slot lock, checks that the session is fresh for the given access_id, and returns a copy of the cookie. Nothing in the result ties that cookie to a particular session. The only reset is reset_session, which clears whatever the slot holds and bumps generation. So a caller that sees the service reject the cookie can only clear the slot blindly. If a re-sign-in ran while the request was in flight, that new session gets wiped.

I'll add a sibling accessor that returns the cookie and the slot's generation, both read under one lock. Reading them in two separate calls would leave a window between the reads. The reset side gets reset_session_if_current. It clears only when a store exists, its access_id still matches and the generation is unchanged, and it is a no-op on a poisoned lock. I'm keeping session_cookie as it is for callers that never reset. A test should get a cookie and its generation, re-sign in, then call the conditional reset and check the new session survives. A second case, with no sign-in between, should check the session is cleared and generation bumped.